On a landscape with a fine ground, the viewer picks its terrain level of detail against a fixed screen-space error. Nobody can change that error from the command line, so a user cannot trade picture quality for speed. The benchmark and snapshot tools cannot measure or capture at a different setting either. Users should be able to pass --terrain-error PX to the viewer, lumora-bench and lumora-snapshot. PX is a number of pixels above 0, with 2 as the default. A bad value should be refused with a usage message that says which values are accepted.

parseCommandLine already handles --render-scale and --render-filter. When it refuses a value it fills problem, problemValue and problemRange and returns usage. The new option should work the same way. I'll add a terrainError field that defaults to 2 and an option branch that takes the next word. A missing word or a bad number gives a usage refusal whose range text reads "a number of pixels above 0".

The check will live in a separate parseTerrainError so that lumora-bench and lumora-snapshot can share it and report the same range. I'd rather not give each tool its own strtof. The number comes from parseNumberText, and then I require value > 0 and std::isfinite. Written as !(value > 0), the test refuses nan as well as 0 and negatives. The isfinite check catches inf, and "1e39", if the parser turns it into infinity. An empty string and "2px" should fail inside parseNumberText, but I still need to confirm how it treats trailing text. main hands the value to drawing.terrainErrorPixels. The bench passes it on to the runs it spawns, and the usage and help text mention it.

The test should pin down the default of 2. It should check that 0.5, 2, 16 and 1e-3 are accepted and that the following path is still read as the path. It should check that 0, -1, "", "2px", nan, inf and 1e39 are each refused, with the option name, the given value and the range text. A trailing --terrain-error with no value must also give usage.